The Communication dialog gets in the way of ordinary setups. A port whose device is not plugged in yet, such as a USB adapter connected later, is simply refused. The chosen port and settings are saved only at exit, so a crash loses them. There is no way to back out of the dialog without applying changes. There is also nowhere to choose which instrument is attached.

Wanted behaviour:
- For an absent device, ask whether to keep it.
- Save the port and settings when OK is pressed.
- Add a Cancel button. Cancel, Escape and the close box all change nothing.
- Add an instrument choice, saved only when it actually changes.

Today `btnSet_Click` runs `checkPortDevice` on the resolved path. Anything that is not a terminal is refused with a `CommError`. An absent device becomes `NotFound` and everything else becomes `Unsupported`. When the port is accepted, the handler sets `Comm1`'s settings and port but writes only `Reconnect` to the options, so `Bourate` and `Comport` wait for exit. The dialog has no Cancel button. It also has no instrument row, although an instrument profile is evidently chosen from a stored option elsewhere.

For an absent device I want a question, not a refusal. I will split `Kind::Absent` out ahead of the other check. It still builds the same `NotFound` `CommError`, so `withDeviceLine` produces the familiar device line: the numbered port's real path, or the link and its target. That line follows the text "The device is not there now. Keep it?" in a Yes/No warning. If the answer is anything but Yes, the handler returns with the dialog still open and nothing applied. Non-terminals such as `/dev/null`, plain files and links to non-terminals stay refused as before. The old `Kind::Absent` case in the other branch becomes unreachable, which is harmless, but I should look at whether to simplify it. A kept absent port must still fail honestly on Start: the start button should report "no such device", not pretend the port opened.

On acceptance, OK will also write `Bourate` and `Comport`. A crashed run then restarts with the operator's port. Exit keeps writing its keys as it does now.

For Cancel, `Form2` gets a Cancel button. Its `reject` emits a signal instead of closing on its own, and I expect Escape and the close box to reach `reject` as well. `PortControl` answers by running `Form2_Load` again and hiding the dialog. Reloading is what makes the next opening show the settings in use, not what was typed before cancelling. Clearing the combo texts would lose that, so reloading is the better choice.

The instrument choice is a non-editable combo under the reconnect row, so the fixed height grows by one row and the tab order runs on to it. `mnuCntrol_Click` fills it from the profile names and the stored `Instrument` option. An empty or unknown name falls back to index 0, and the fixed record must be listed first. On OK I compare the choice with what is actually in use: the stored name, or the first entry when the stored one is unknown. I write `Instrument` only if they differ, so leaving the choice alone stores nothing. Either way I emit `instrumentChosen` so the wiring applies it. `Option` gains `Instrument`, and the header comment should say that OK stores it.

Tests need to pin down several things:
- The absent cases leave the refusal test and move to a new test for both answers. That test checks the question text, the device line, `YesNo` buttons, whether the dialog stays open, the port in use and the stored `Comport`, plus the Start message when the device is kept.
- The OK test expects `Bourate` and `Comport` alongside `Reconnect`, and a fresh program started from those settings gets them back.
- Cancel by button, by Escape and by close leaves no messages, no stored settings, the old port, settings and profile, and reopens showing them.
- The instrument list has six entries with "Fixed record" first and selected for a missing or unknown name. Choosing the balance stores it, applies it, survives a restart, and is left alone by exit.